Finding a pure element's transitions scans temperature and, at every step, searches every lattice phase's internal state from every start. That is costly, and it ignores the state found one step below, unlike the composition grid, which carries states from temperature to temperature. On the grid, a point where an ordered phase has disordered, so no state exists, is also searched from every start at every temperature. The pure scan should carry each phase's state up the temperature range and search fully only every few steps. Points with no state should likewise be rechecked only every few temperatures.

Today `lattice_pure` builds the phase's values at T and takes `pure_end`, which probably runs a fresh search for the end member's site fractions on every call. `pure_transitions` calls `pure_gibbs` for every phase at every temperature it tests, so each lattice phase pays for a search from every start each time. `lattice_grid_parts` already avoids this. It follows the point's own remembered state, else the neighbour's, and falls back to `lattice_lowest` when both fail or the neighbour's state has been followed `SEARCHED_EVERY` times. The one gap there is a point whose last search found nothing: with no `memory.has_y`, it drops through to a full search at every temperature.

For the pure end I want a second `lattice_pure_from` that takes an `InternalMemory` and mirrors the grid's rule. If `followed` is above zero and below `SEARCHED_EVERY`, it counts a step and tries `lattice_minimum` from the remembered y. Otherwise, or if following fails, it runs `lattice_lowest` at x equal to 1 or 0, stores what it found and resets `followed` to 1. When the last full search found no state, the following calls return HUGE_VAL until the counter runs out, rather than searching again. I reuse `followed` as the step counter, so a fresh `no_memory()` (probably `followed` at zero) forces a full search on the first call. The overload of `pure_gibbs` taking memory dispatches lattice kinds to it and leaves other kinds on the plain path. `pure_transitions` holds one memory per phase for the whole scan. I could have made `lattice_pure` itself stateful, but `exactly_equal_pure` and other single-temperature callers need no history, so they stay as they are.

On the grid, I add the same throttle to `lattice_grid_parts`. If the point is known, has no state and its counter is still inside the window, it counts the step, clears `neighbour.has_y` and returns HUGE_VAL parts without searching. A full search sets `memory.followed` to 1. Both `memory.has_y` and `neighbour.has_y` are now set from `m.found` before the early return, not only on success. Before, a failed search left `has_y` untouched, so the "nothing found" state could never be seen. A neighbour could also keep handing on a y that no longer existed. I rewrite the comments on `SEARCHED_EVERY` and on the neighbour branch so they describe this wider use.

One separate fix belongs with this. `lattice_pure` sets `size` to `fabs(g)`, and when no state exists g is HUGE_VAL, so the size is infinite. A rounding tolerance built from that size would accept any difference. I set `size` to zero in that case.

The tradeoff is that a phase reappearing within fewer than `SEARCHED_EVERY` steps of vanishing is seen a little late, which is probably acceptable at grid resolution. Tests should pin down several things. `pure_transitions` should match what stateless `pure_gibbs` gives for a system with an ordering phase. A phase with no state should return HUGE_VAL between full searches and be searched again once the counter expires. A failed follow should fall back to a full search at once. `exactly_equal_pure` should not report equality when one phase has no state.